The suspicious-calls table in the monthly report explains why a call was flagged. It lists too long and weekend reasons, but not that a call was made outside the caller's own allowed hours. That reason should appear in the text too, so reviewers see the full grounds for the alarm.

Today the reason cell for the 90-minute Sunday international call reads "90 мин &gt; 60 мин, выходной (вс)". The row is flagged under the "Международные вне рабочего времени" rule, but the explanation never says the call fell outside the hours set for that caller. The reason builder probably checks duration and weekend and joins what it finds with ", ". It has no branch for the own-hours check, even though that condition is likely what triggers the rule in the first place.

I'll add that check to the same builder so it appends "не в свои часы" after the existing parts. This keeps one comma-joined string, so the cell is one line and the order is stable: duration, then weekend, then hours. I'll change the WebViewTest expectation to the full three-part string. The other checks stay as they are: the count of two "тревога" rows, the escaped number "81044&lt;i&gt;07946000", and that no raw "<i>" appears.